The test-support helpers that list processes and look up a process by its command line each walk /proc and read cmdline on their own. Other project code probably does the same. The harness also keeps its own private exit-status conversion. I want one shared implementation for process enumeration, command-line reading and wait-status decoding, so the test support stops drifting from the code it exercises.

Today `Processes()` opens /proc with opendir, runs `std::atoi` on every entry name, skips non-positive results, and reads each `/proc/<pid>/stat` line. `ProcessByCommandLine` calls `Processes()` first, which means it needlessly reads and parses every stat file. Then it reads `/proc/<pid>/cmdline` with an istreambuf_iterator and compares the start of that text with `words`. The harness has its own `StatusOf`, which maps an exited child to its exit code and a signalled one to 128 plus the signal number. A shared `process.h` in `device_common` provides `ProcessIds()`, `CommandLine(pid)` and `ExitStatus`, so I'm switching these helpers over to it. That lets me drop dirent.h, cstdlib and iterator here.

The `pid <= 0` guard can go because I'm assuming `ProcessIds()` returns only real numeric pids. I still need to confirm that in its implementation. The stat read still has to tolerate a process that exits between listing and reading: a failed getline or a missing ')' still skips the entry. `ProcessByCommandLine` now iterates pids directly. A vanished process should then give an empty command line, which only matches when `words` is empty, and that is worth checking too. In the harness, `StatusOf` is replaced by `device_common::ExitStatus`. The unused `KeyRecord` helper goes away, and I'll check nothing still calls it. Tests should pin down that a spawned child is found by its command-line prefix, that `Processes()` reports state and parent, and that both normal exits and signal deaths produce the same status values as before.